The script runner's command lookup still uses the old type name and the "spec" wording, while the rest of the project now refers to command definitions. The mismatch makes the runner harder to read and keeps it from building against the renamed type. The runner should use the current command-definition naming everywhere. Argument-count validation, command execution and error messages must behave exactly as they do now.

Today `Runner::spec_of` takes a parsed `Line` and resolves it to a `CommandSpec`. It handles the special "expect" form, which fails with "expect what?" when there are fewer than two arguments, and it reports through `first_arg` where the real arguments begin. `validate` then checks the argument count against `min_args`/`max_args`. `execute` builds a `Command` from the remaining args, calls `run`, and re-throws any `ScriptError` with the file and line number prefixed. The command type is now called a definition, so I'm renaming the lookup to `definition_of`, returning `const CommandDef&`, and changing the local `spec` to `def` in both callers. I'm not adding an alias for the old name, because two names for one concept is the confusion this work is meant to remove.

The change is naming only. The bounds check, the error text and the slicing by `first` stay the same. The header declaration of `spec_of` also has to change, and I need to check for other callers or table entries that still name `CommandSpec`. The existing script tests should pass unchanged, in particular the wrong-argument-count message and the file:line prefix on errors.